The enclosure window tests each carry their own copy of the "type bad input, check for nan/inf" loop, each with a slightly different list of bad texts, plus their own copy of the help-and-print checks. The bandpass window test is one of them. Its comparison-curve check is weak: it runs once at the end and only if a slot happens to be filled. I want the bandpass test to use the same bad-input texts and the same help/print expectations as the sibling windows. Every stored comparison curve should be verified after every bad entry, so a regression in one window cannot hide behind a drifted local copy.

Today AnyTextInAnyEditShowsNoNanOrInf keeps a private array of seven texts. It types each one into Edit1, Edit4, Edit5 and Edit6, chooses the first export entry and calls ExpectNoNonFiniteTexts. With RadioButton2 checked, it types each text into Edit2, retypes "0" into Edit3 every time, and checks the visible texts. Only at the very end does it look at ComparisonCurveOf(1), and only if ComparisonSlotFilled(1). So a non-finite value stored by an early entry and then overwritten would slip through, and if the slot were never filled the curve check would be skipped silently. The closed, open, ventpass and reflex tests all have the same shape with their own drifting text lists.

I'll drive the bandpass edits through the shared TypeIntoEach with BadNumberTexts(), as the sibling tests now do. The per-text callback chooses export 0 and then asserts all 400 points of comparison slot 1 are finite, with no ComparisonSlotFilled guard. Choosing export 0 right before should fill slot 1, so an unfilled slot becomes a failure instead of a skip. That helper probably also does the visible-text check and restores each edit afterwards, since the ventpass caller drops both. I still need to confirm that in WindowTest.h. For the Edit2 pass I set Edit3 to "0" once before the loop rather than in the per-text callback, because the helper owns the typing.

PicturesHelpAndPrintAnswerTheirControls clicks Button3, expects one help request for "QTX_contents0006", answers no, clicks Button1, and expects the "Fenster drucken?" question and nothing printed. I'll replace that with ExpectHelpAndPrint(f->Button3, "QTX_contents0006", f->Button1). I need to check what that helper does about the print answer, because ventpass previously expected one printed page and bandpass expected none.

The include of common/Settings.h seems unused here. I'll drop it, as in the other window tests, and confirm the file still builds. The test should pin down finite curves after every bad text in every edit, in both radio modes, and the help topic and print question for this window.